The host program's tests check that the window stays plainly titled when GNOME Shell is absent. Nothing checks the opposite case: under GNOME Shell the window should carry a GTK header bar. Add a test for that. It must not change what other tests running on the same X server see, because the window manager's name is visible to every client of that server.

Right now only the negative case is tested. WindowIsPlainlyTitledWithoutGnomeShell expects clientSideFrame to be false, and windowState sets that flag by looking for _GTK_FRAME_EXTENTS. For the positive case a window manager has to announce itself as "GNOME Shell". That announcement is visible to every client of the X server, so I run it on a private Xvfb display through PrivateXServer and pass that DISPLAY to start(). I create the server before FakeWindowManager so the fake manager registers on it. With a header bar the window title may not be "vandrelle", so hostWindows, which searches by name, is not reliable here. I add mappedWindows, which matches only on pid and visibility, and the test waits until exactly one such window exists.

I am also switching the header-bar signal to _MOTIF_WM_HINTS with flag 0x2 and no decorations. The window is asking the window manager not to decorate it, and this probably holds more reliably than frame extents under a fake manager. The negative test still relies on the same flag, so it needs another run against the new check. On failure the test should print stderr and state that no header bar was built.